When an administrator writes a registry setting the engine cannot use, such as a negative or non-numeric minute count, an oversized value or an SmtpTls that names no mode, the engine quietly falls back to a default or cap. Nobody learns that the setting was ignored. The engine should journal each unusable value together with the value it uses instead. It should do so once, and again only when the value changes. The mail setup check should also reject an unrecognised SmtpTls.

Today `registryMinutes(store, key, name, fallback)` takes a DWORD or plain decimal text. It caps anything above a day at 1440 and returns the fallback for a missing value or for text like "-1", "ten", an empty string, or a number with a leading or trailing space. The result is just a number, so the caller cannot tell a good value from a rejected one. The engine therefore has no way to say anything. The standalone RegistryMinutes test in this alerts file pins exactly that silent behaviour. It also checks that `settings::applicationKey(7)` formats as "…\\Applications\\0007".

I want the journal to carry the rejected text, the allowed range and the value used. Examples are AlertQuietMinutes 0 to 1440 falling back to 5, per-application RenotifyMinutes falling back to 0, and HistoryDays 1 to 36500 falling back to 90. The reading therefore has to report a rejection rather than only return a substitute. It must also remember what it already reported. A reload with unchanged values must add nothing, while a changed value such as 5000 must be journaled anew, here with the 1440 cap. An unusable SmtpTls means no mail is sent, and that warrants its own line. The setup check should reject "ssl" and list none, starttls and implicit.

Once the engine test covers this through the journal, I drop the old unit test and its `registry_reader.h` include from this file. The applicationKey formatting assertion probably still deserves a home, so that needs a look. The engine test should pin each line's exact text, and that each appears once after a reload.